The file-backed and LDAP-backed user databases check templates differently, and each checks only part of the behaviour. The LDAP test covers the person template. The file test covers the card template. Both backends should be held to the same expectations. The default card template must come back unchanged after a person-template write. Both templates must keep every entry in order across a first write and a replacement, including empty values, colons and embedded line breaks, and must read back the same through a second database object.

Today the file test has its own CardText helper. It compares the default card template, writes a custom card template, and reads it back through a fresh object. For the person template it only checks an entry count of 8. The LDAP test, TemplatesKeepTheirOrder, writes the person template twice and reads it back through the same db. It checks only that the card template's first value is still "Name". Neither test checks the other backend's half. Neither confirms that a separate object sees what the first one wrote, at least for LDAP person templates. The shared helpers such as CheckFieldsList already give one place for a test that runs against both backends, so I'll add CheckTemplates there, taking db and other.

The helper compares the full printed default card text, not just the first value. It writes a person template containing a fax value with a colon, an empty EMAIL value and a two-line label. It writes twice to cover creating and then replacing, and each time it reads back through other. It confirms the card template is still the default. Then it writes the card template and reads it back through other. A null template prints as "(none)" so that a failure reads clearly. Both fixtures drop their local code and call the helper. The LDAP test is renamed to AdministratorsAccessListsFieldsAndTemplates so it can reuse its existing other holder.